The test sources don't match the project's formatter settings. Long statements are wrapped at a shorter width than the formatter now produces. Initializer lists and argument lists are laid out by hand, and some comments have extra spaces before them. Running the formatter produces unrelated churn. The tests should be reformatted so the formatter leaves them unchanged, with no behaviour change.

In this helper, DumpTables loops over a braced list of five char16_t SQL strings. Each query selects five columns from sqlite_master, terms, positions, lstforms and deletedterms. The list is currently broken onto a new line after the colon, and the strings sit under a short hanging indent. The project's formatter evidently allows longer lines now. It keeps the list on the for line and aligns each string under the first string, one column past the opening brace. The other test and benchmark files show the same thing: wrapped concatenations get joined, and long calls break after the opening parenthesis. So this is purely a layout pass that follows the formatter, not hand-tuned edits.

The SQL text, the query order and the loop body stay exactly the same, so the dumped rows and anything that compares them are unaffected. I'll run the formatter over every test and benchmark file at once rather than editing them piecemeal, so the whole tree lands in one consistent state. No new test is needed. Rebuilding and rerunning the existing suites should show no behaviour change, and a second formatter run should produce no edits.